The chart's value axis does not follow the data. When the signal sits in a narrow band, or drifts, the user has to rescale by hand to see it. We want a checkable entry in the chart's data view menu, "Y 轴自动适应", that makes the value axis fit the values in view. It should be off by default, and the choice should be remembered across runs in setfile.ini's extension section, just like the multi-channel mode.

TChartMenuExtras currently contributes seven items to the data view menu. One is the checkable multi-channel mode, kept through ExtensionSettings flags, and the rest are export, binary frames, trigger and the instruments. Each host item carries a HostCommand value from an enum that stops at cmdSpectrum = 7. Auto-fit fits that pattern directly. I add cmdYAutoFit = 8 and a SetYAutoFit(bool) beside SetMultiChannel. The setter hands the flag to the plot and writes the flag back. If the settings file can't be written, the choice lasts for this run only, just as with the mode. The constructor reads the flag once, defaulting to false, and applies it to the plot. The menu builder grows to eight items, with the new one checkable, checked from FPlot.YAutoFit(), and set apart by a separator. The header comment describing the menu needs updating to match.

I'm assuming the plot already provides YAutoFit and SetYAutoFit, and that ExtensionSettings has a YAutoFitKey; both are worth confirming. Existing tests that compare the whole menu description need the new trailing item. A new test should check several things: the item starts unchecked and nothing is written beforehand, choosing it toggles the plot and persists the flag, a fresh instance reads it back, and the axis actually fits the values in view.